When the user disconnects a logger that is still plugged in, the port scanner finds it again almost at once and reconnects it, so the disconnect does not hold. A user disconnect should keep that logger away until its port actually disappears from the system.

Today pollLoggers releases any record with disconnectRequested set, whether the user asked for it or the link's thread ended. It then calls restartScanner, which skips only the ports in busyPorts(): ports of live records plus the jig port. A port the user just released is free again, so the next scan picks up the same logger. I need to tell a user disconnect apart from a lost port. CComm can expose a portLost flag that it sets wherever it posts PortLost. When a record is released and its link has not lost its port, I record the port name in a set on CMainApp, and busyPorts() includes that set.

The set must not grow forever, and a replugged logger has to be found again. So before each scanner restart I drop every entry that Platform::serialPorts() no longer lists or whose device file is gone. Tests should check that a lost link leaves the set empty, that a disconnected logger stays absent over several scanner passes, and that unplugging it clears the entry.